Three of the command-line tool's test suites (the import tests, the steps tests and the general batch tests) each carry their own copy of the code that launches korvane-batch as a process, collects its exit code, output lines and error text, and formats a double in shortest round-trip form. The copies have already drifted: some set the locale or working folder and some do not. I want one shared way for these tests to run the tool and format numbers, so a fix or a new option lands in every suite at once and the suites stop disagreeing by accident.

Each of the three test classes defines a private Outcome struct holding the exit code, the standard output split into lines and the standard error text. Each also has a static batch function that starts KORVANE_BINARY_DIR "/cli/korvane-batch" with QProcess, waits up to 120000 ms and calls qFatal if the tool does not finish. It maps an abnormal exit to -1, splits stdout on newlines, drops a trailing empty entry and reads stderr as UTF-8. Each class also has a shortest helper built on std::to_chars. The bodies are nearly identical, but the signatures are not. The import test takes a locale and a working folder, the steps test takes only a locale (default en_GB.UTF-8), and the plain batch test takes neither and inherits the environment as it is.

The root problem is copy-and-paste. Any change to how the tool gets launched has to be made three times. A longer timeout, different handling of a crash, or a change to how a missing trailing newline is treated all fall into this. The version with no locale and no folder is also a quiet difference: its results depend on whatever LC_ALL the test runner happens to have.

My plan is a small shared header, batchprocess.h, that each test includes. It provides a BatchOutcome struct, a RunBatch(arguments, locale, folder) function and a ShortestText(double) helper. I keep each class's batch wrapper as a one-line forward. That leaves the call sites and each suite's default locale alone: "C" for import, en_GB.UTF-8 for steps. It also avoids touching every test body. I could have made the helpers members of a common QObject base class, but Qt test classes with Q_OBJECT and separate mains make inheritance awkward, and free functions are simpler.

For the plain batch test I have to decide what RunBatch does with no locale given. Its wrapper passes only the arguments, so RunBatch needs defaults for locale and folder. I probably want a default that leaves the environment as close as possible to the old behaviour. If it forces LC_ALL to some value, the worked-example results could change format. I need to check the header's defaults against that test's expectations. The same goes for the folder: an empty string given to setWorkingDirectory should keep the current directory, just as the import test relied on before.

The rest is mechanical. Every local Outcome becomes BatchOutcome, and every shortest call becomes ShortestText, including the ones building the expected CSV in the steps test and the results test. Each file drops its QProcess and charconv includes, since those move into the shared header. Header includes are kept in sorted order. The test build files probably need the header's folder on their include path, and the header needs KORVANE_BINARY_DIR defined wherever it is included. Both still need a look in the CMake setup.

No test logic changes, so the check is that all three suites pass exactly as before. The import test's relative-path case depends on the working folder reaching the process. The German-locale import depends on LC_ALL being passed through. The flow-unit test compares against ShortestText of computed doubles, so it needs the same shortest round-trip digits as before. If those three still pass, along with the unlocalised results test, the shared helper behaves like the copies it replaces.